Microphone capture wakes the process far too often. The audio device currently delivers one small block per callback, so the sound server wakes us roughly forty times a second. We want far fewer wakeups for lower CPU and power use, while still measuring the level accurately, block by block.

DeviceCapture::open asks SDL for a mono, signed 16-bit stream at kMicrophoneSampleRate. Today the requested buffer size, wanted.samples, is exactly kMicrophoneBlockFrames. Each callback into DeviceCapture::receive therefore carries a single block, and at that size the sound server wakes the process about forty times a second. Nothing downstream needs that rate, because the level is read at most every 0.1 s.

I could make the block itself bigger, but that would change what each level measurement covers. Instead I'll ask SDL for four blocks per callback, so wakeups fall to about ten a second. receive probably needs a look to make sure it loops over the buffer one block at a time rather than treating the whole buffer as one block. The drivers may not grant the exact size I ask for, so receive should handle any length, including a leftover partial block. The cast to std::uint16_t should still fit, since 4 * kMicrophoneBlockFrames is small. A test should feed receive a multi-block buffer and check that it produces one level per block, the same as feeding the blocks in one at a time.